The evaluation's per-search state is scattered across loose globals: the noise seed, the noise range, the cache mask, the king-safety table and its variety level. A parameter named king_safety also clashes with the name the king-safety data should carry. Group this state under clear owners so that skill setup, evaluation and tests all read and write it in one consistent place.

Today skill_setup writes the globals eval_noise and variety_level, and new_game_key writes game_key. The king-safety header exposes king_safety_table and variety_level as separate externs. This state now lives in two groups. The king-safety table and variety_level go together in a KingSafetyTables struct, with one instance named king_safety. The noise seed, noise range and cache mask go into an eval_context object, whose definition I still need to check. In this file I only need to retarget the writes: game_key and eval_noise go through eval_context, and variety_level goes through king_safety.

The name king_safety now belongs to the global struct, so the parameter of variety_new_game can no longer use it. Inside that function the bare name would be the int argument, and the check of king_safety.variety_level would not compile. I rename the parameter base_weight, both here and in rebuild_king_safety. I also update the declaration and its comments in the header. The behaviour stays the same. The early return of -1 on no new game or a zero level is unchanged, and the weight is still passed through to the rebuild. The tests in the strength, skill and eval-symmetry fixtures need the same member access: king_safety.table[128] and [31], eval_context.eval_cache_mask, and the saved-and-restored key and noise. Their expected values (180, 260, 21, 5000, 25, 3686) stay as they are, which pins down that nothing but the names changed.